Several tests open the right-click "工具" menu and step down it with the keyboard, each with its own copy of the same key presses. The menu now has "生成jsd", "发布到GitHub", then stop, so copies that hard-code positions break. Tests also need to run a Linux shell command and wait until it finishes.

Today the link, DPI and publish test files repeat the same steps: each calls OpenToolsMenu, presses VK_DOWN some number of times, then VK_RETURN. The link tests and the DPI tests do this for "生成jsd", and the publish tests do it for the second item. TheMenuStopsTheRun is worse. It right-clicks at its own point, group.top + 57, and posts two downs. Stop is now the third item, so that count is wrong. I want one Torvane method, ChooseToolsItem(n), counted from 1, that presses down n times and then enter. It returns false when no popup opened, so callers can ASSERT_TRUE on it. OpenLinkWindow then becomes item 1 plus the wait for kLinkWindowClass, and the per-file copies collapse to one-line calls.

For RunShell, Wine starts /bin/sh for us, but the process gives back no handle to wait on. So the command ends by touching a marker file, and I wait up to 30000 ms for that file to appear. Two limits remain. A failed CreateProcessA just returns. A command with double quotes would break the quoting. The tests should check that choosing item 3 stops the run and that item 1 still opens the link window.